Today a master instance accepts any client on every network address and relay requests carry no user name. The master should listen only on a configurable "LISTEN_ADDRESS" in the OTHERS section, and should admit clients that hold the database's installation key. Clients should name the person behind their relay requests.

At present SetUpSockets closes the sockets and then either has the master open "TCPIP_PORT" and the next port on every address, or has a client connect to RegisteredMasterHost. The client and master links now take a key, a listen address and a user, so InstanceNetwork is the place to feed them. Before the master opens, I read the listen address from the ini and the credentials from the global settings. The web status page gets the same address. Both links take the credentials from one readCredentials helper, so they cannot drift apart.

For the user I add a currentUser hook to Hooks rather than reading the shell state directly. The client falls back to the operating-system user when the hook is missing or returns an empty string. The header comment needs updating to match. Tests should pin three things: an empty listen address still means every address, credentials reach the master before it opens, and a missing hook falls back cleanly.